Some devices drop their connection every few seconds but keep streaming frames in between. While their login is still being restored, the connection monitor reports them off line, even though data is plainly arriving. Such a device should count as on line while its frames flow, and go off line once they stop. Each real outage should still produce exactly one off-line/on-line pair of reports.

Today RunMonitorPass takes the result of ProbeConnection as the whole truth about a slot. A probe of 0 while online is 1 leads to kStateOffline. Meanwhile, the other path may still be accepting packets and bumping stats.packetsReceived, and the monitor ignores that. I want a second piece of evidence: whether packetsReceived has moved since the previous pass. That needs a per-slot snapshot in SlotStats, touched by the monitor thread only, alongside outagesReported. Reset must clear it with the other counters so a reused slot does not compare against a stale value. An atomic exchange gives me the old value and stores the new one in a single step.

The connected value then becomes "probe says 1 or frames moved". The missed-outage branch should still key on the raw probe. That check is about the library's disconnect history, and a pass where only frames show reachability is not a repaired login. Storing outagesReported when connected is 1 covers the case where frames bring the device back: that outage is the one just reported, so the later login restoration must not add a second pair.

Tests should cover frames flowing while the login is down, with one pair of reports in total, and a pass with no new packets turning the device off line.